The golden-frame test compares each chosen frame only after reducing it, and it passes as long as the reduced picture stays within a per-block tolerance. A change to the drawing path can therefore alter real pixels without the test noticing, as long as the change is small enough. We are about to do performance work on that path, and it must leave the show's output byte-identical. The test should also check each chosen full frame exactly and fail on any byte difference. The update script should refresh the exact record too, and a failure should leave the offending full frame somewhere we can inspect it.

Right now the test runs the capture tool over each stretch and reads back each full frame with readRgbPng. It reduces the frame and hands it to checkFrame, which compares it against the PNG in tests/golden within blockTolerance. The full frame is thrown away after that. The tolerance is the right thing for reviewing a picture, since it only flags a pixel moved or recoloured by a quarter of the range. It is the wrong thing for proving that a refactor, a display list or a cheaper pass leaves the output untouched. A one-bit rounding change slips straight through.

Storing full 800x600 reference PNGs would catch that, but they are large, and the reduced references already exist for visual review. A digest per frame is small, can be diffed in text, and is exact. I'll hash the full RGB bytes, top row first, exactly as the capture tool writes them. The hash is SHA-256 from a small helper in tests/support/sha256.h. A weaker checksum would do in practice, but SHA-256 leaves no question of collisions and has published test vectors. I'll keep one text file, tests/golden/frames.sha256, with lines of the form "NNNNNN.png <hex>". I'll allow '#' comments so the file can explain itself. A single file keyed by frameName is easier to review than one sidecar per frame.

The check runs right after checkFrame, so the tolerant comparison still reports the visual change first and the exact one adds to it. In update mode, when updating() is set, a missing or different digest is printed the same way the PNG updates are, and the file is rewritten. I write the whole map back, sorted because it is a std::map, so stretches that run in any order produce a stable file. Each check reads the file fresh rather than caching it, because each parameterised test instance may update it. Outside update mode, a frame with no digest fails with a message pointing at tools/update_golden_frames.sh. A mismatch writes the full frame as an untagged PNG into golden-actual under VANTREL_BINARY_DIR, with a "full-" prefix so it doesn't clash with the reduced actuals. The test then reports a failure that gives both digests.

Edge cases. A missing file gives an empty map, which means "no digest" everywhere, not a crash. Blank and comment lines are skipped. In update mode, a write that fails has to assert, so an unwritable tree isn't silently accepted. The header notes that the digests depend on the frame's exact byte layout, so anyone who changes the capture format knows they have to regenerate.

Since the hash is hand-written, I want a separate test that pins it to known vectors. Those are the empty string, "abc", and the 56-byte two-block message, where padding spills into a second block. The fourth is 1000 'a's, which covers a length past one block and multi-block updates. A wrong SHA-256 would still be self-consistent between update and check, so without these vectors a bug in it would go unnoticed.

The update script will need to mention the new file when it lists changes, and the digests file has to be generated once and committed. That probably needs a look at the script. The display-list test in the mesh tests covers the same concern from another angle.